When several instances serve the same store, only the instance that handles a terminal's wait calls knows whether that terminal is still waiting. Every other instance cannot tell whether it is holding a wait, sleeping between waits or gone, so each one judges the terminal's presence differently. We want the terminal's last sign of life kept with each pending request, so that every instance reads the same answer. It must cost little while many requests are open at once. The first delivery's time should also be kept as a real time rather than as text.

Today the request store in this header keeps a pending request's state, its sealed box and its delivery fields, but nothing about the terminal that waits on it. `delivered_at` is an RFC 3339 string that is empty before the first delivery. That is probably awkward wherever a closed request's time gets reported, since the other time fields are already `TimePoint`. Requests can only be looked up one at a time through `FindRequest`. So an instance that did not serve the wait calls has no way to know whether the terminal is still there, and presence stays local to one process.

I'll describe the last sign as a small enum with four values. Held means a wait is being held, and its holder rewrites the sign every couple of seconds. Ended means a wait was answered, so the terminal sleeps its interval before the next one. Hung-up means a held wait's connection closed. A fourth value, none, is the default. `StoredRequest` gains the mark and when it was seen, and the epoch stands for none. Holders refresh often and many requests may be pending at once, so writing each sign separately would mean a statement per request every few seconds. Instead I'll add a batch write that takes a list of signs and a batch read by ids, each one statement.

The write must only touch pending requests, and it must not replace a sign that is later than the one being written, because another instance may have seen the terminal more recently. A batch can name the same id twice, so the implementation should collapse each id to its latest sign and skip none. A schema step adds the two columns, and rows that existed before read as none. `delivered_at` becomes a `TimePoint`, with the epoch before the first delivery, and its readers need updating. Tests should migrate a database from the schema before while keeping an open request: it reads as none, and after a held mark it reads as held. They should also pin down that an earlier sign does not overwrite a later one and that closed requests are left untouched, on both backends.